After a modal dialog closes, for instance when a confirmation box and its dialog close together, the keyboard can land on none of our windows, and the owner's keys stop working. The owner should get the keyboard back, as on Windows, and the two manual-display layout cases in the first-size test should run like every other window.

In the table of windows checked at first size, the two manual-display entries (the ShowLayout(true) and ShowLayout(false) variants) are the only ones shown with an explicit trailing false. The others rely on the default. Probably that flag excused them from a step the rest go through, such as expecting the main window to be usable again once the window closes. I think that exemption exists because the keyboard went astray after these closes. I still need to confirm what the field controls.

The fix itself belongs in the dialog base. After exec(), and after a scripted RunDialog, DoModal will give activation back to the owner's top-level window. It does so only when the owner is visible and no other visible window of ours is already active. With that in place the per-case exemption has no purpose. So I drop the false from both entries rather than keep a special case. If nothing else uses the field, it may also be worth checking whether it can go. The dialog test pins the behaviour down: the owner is active again after OK, after Esc confirmed with Yes in a box, and after a scripted run.